The benchmark that times the whole trired reduction, and the awk baseline beside it, carries its own private code for launching a child process and reading back its peak resident memory and CPU time. Other benchmarks that also need to run a program and measure it would each have to copy that fork, exec and wait logic. The launch-and-measure step should live in one shared place that any benchmark can use. This benchmark should keep measuring and reporting exactly what it does now, and it should no longer need the POSIX headers directly.

Right now this benchmark file defines a ChildUsage struct holding peakMiB and cpuSeconds, plus a runChild function. runChild forks. In the child it opens the input file for stdin and /dev/null for stdout and stderr, changes into the working directory, and calls execv, exiting with 127 if any of that fails. The parent calls wait4 and throws if the child did not exit normally with status zero. It then converts ru_maxrss from KiB to MiB and adds user time to system time. Both BM_TriredWholeReduction and BM_AwkSixNumbersAndARowPerSetup call runChild, and reportChild takes a ChildUsage. That is why the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

The need is reuse. Any other benchmark that wants child peak memory and CPU would have to duplicate this code, and the copies could drift apart, for example in how MiB or CPU seconds are worked out. So I'm moving the struct and the function into a shared header, child_usage.h, in the namespace vorn::bench. I'll name the function runMeasured and keep its argument order: argv, then input path, then cwd. Here I add `using vorn::bench::ChildUsage;` so that reportChild and the local `used` variables keep compiling with the short name. The two call sites name vorn::bench::runMeasured in full. The four POSIX includes go away from this file, since nothing here uses them any more. The std headers stay, because filesystem, vector and string are still used.

I could keep runChild here as a thin wrapper, but that only adds a second name for the same thing. Putting a using-declaration for the function at file scope would also work. Fully qualifying the two calls makes it obvious that the work happens outside this file, so I prefer that.

Behaviour has to carry over exactly. The child still needs stdin redirected, stdout and stderr sent to /dev/null, and the chdir done before exec. The 127 exit when the open, the chdir or the exec fails has to stay, because the parent turns any nonzero exit into a runtime_error that names argv[0]. argv[0] must still be an absolute path, since execv does not search PATH; the awk call passes /usr/bin/awk for that reason. The ru_maxrss to MiB conversion assumes the value is in KiB, which is how Linux reports it. The shared version should keep that same assumption. The new header also has to be on the bench target's include path, and probably any source file for it has to be added to the build. I should check the bench CMake setup for that.

A test of the shared helper should check three things. Running /bin/true with /dev/null as input gives a nonnegative cpuSeconds and a positive peakMiB. A program that exits nonzero, or a path that does not exist, throws. The working directory is honoured, which I can check by running a program that only succeeds when a relative file exists in cwd. This benchmark's reported counters should come out unchanged in kind.